In the score records window and the score display, only the score column can be typed into. A mistyped class, student number, name, sex, counted flag or unified number on a score record cannot be fixed from the grid. It has to be corrected somewhere else, or not at all. Those columns should accept typing too and be saved as typed. A number that is not an integer should be refused with a message. An empty number should clear it. A name too long for the database should be refused with a message. These corrections should not show up as score changes in the score log. The exam, subject and enterer columns stay read-only.

Right now ScoreRecordsModel::flags marks only the Score column editable. setData refuses any other column and raises scoreTyped only for Score. TFormscore also sets a ScoreDelegate as the item delegate for the whole grid, so every cell's editor gets the score key filter. Even if I opened up the other columns, letters typed into a name cell would probably be swallowed. The fix needs three pieces: the model has to open the right columns, the view has to stop filtering keys outside the score column, and ScoreRecords needs a write path for non-score fields that checks input and skips the score log.

In the model I'll map a column to its stuscore field: class, Number, Uname, sex, jifen, tongyibianhao. Any column with no mapping stays read-only, and that covers TestName, Subject and Upname. setData keeps its score path. For the others it raises a separate fieldTyped signal with the row, the field and the text. If the typed text equals the cell's current edit value, it returns false, so an editor closed with no change posts nothing. In TFormscore the ScoreDelegate moves to setItemDelegateForColumn(Score, ...). A new handler calls records_.editField, reports DbError through the prompter like the score handler does, and refreshes the row. The score display window uses the same model, so it needs the same handling. I'll check how it connects its signals and make sure a class typed there is saved too.

In ScoreRecords::editField I'll accept only the allowed field names and valid rows. An unknown field, such as TestName typed directly, returns false and leaves the stored value alone. Number gets trimmed and must parse as an integer; " 12 " becomes 12. "12a" is refused with "【学号】12a 不是整数". An empty Number is written as null. Uname has a byte limit of 50 counting a Chinese character as two, so 26 characters of 张 is refused with the length message. The import code probably already has a byte-length helper, so I'll reuse it and not write my own. Field titles for the messages come from a small lookup table.

I'm adding a new path rather than sending these edits through editScore or its guard. These are corrections to the record itself, not mark changes. They should not check for a changed-elsewhere conflict and should not write to the log. Building the SQL by pasting the field name in is fine only because the name is checked against the fixed list first. After a successful write, the row is read again, so r.row(0).cls shows the new class.

Edge cases: the editor commits its data on a queued call, so a test that presses Return has to process events before reading the database. The comparison in setData uses the edit role text, so Number compares as text. Sex and jifen are plain text fields with no check for now.

The tests need to cover several things. A table of cases per field should check the stored value, an empty prompter on success, and the exact message on refusal with the value unchanged. An empty Number should be stored as null, and a typed TestName should be refused. No log rows should appear. In the window I'll check which columns are editable. Then I'll type letters into a name cell through the real editor to prove the key filter no longer applies there, and set a class through the score display's model.